When the batch option frame sits beside the tile list and the user picks a different module, the column changes width, so the layout jumps on every switch. The column should keep one width, wide enough for the widest module page, whichever module is shown.

Today KRBatchOptionFrame falls back to QFrame::sizeHint(). That hint comes from the layout, which counts only the page currently shown, so its width tracks the current module. Beside an expanding neighbour, the surrounding QHBoxLayout gives the frame its hint width. Each showModule call therefore resizes the column. I'll override sizeHint so it reports the widest page instead. To keep the frame's own margins and chrome, I take the base hint and add the difference between the widest page's preferred width and the current page's. That difference has to use the same width the layout uses for a shown page: the larger of sizeHint and minimumSizeHint, bounded by minimumWidth and maximumWidth. I put that in a small helper so both sides of the subtraction agree. If there are no pages, or the current page is hidden, the base hint has no page width to correct, so I return it unchanged.

The declaration needs a comment in the header. A test should put the frame next to an expanding widget and click through every module. The frame's width must stay the same after each click, and the test should run under every translation, since translated text changes which page is widest. minimumSizeHint stays as it is.